The download list window only shows the current directory, lets the user pick another one, and lists export entries as lines of text with a status. Users cannot stop an export that is waiting or running. They cannot see how far an export has got or which directory it went to, and there is no quick way to open that folder. They also cannot choose the timing used for new exports. Nothing stops them from picking a download directory inside the open card. Users need to control long exports and find their files without hunting for them.

Today downloadInfo builds one QLabel per entry on a QVBoxLayout inside a scroll area and keeps them in entryLabels. entryText formats each label, on_scrollBar_change follows the scroll bar, and showEvent probably refreshes when the window appears. Every kRefreshMs the timer compares downloadEntries against entrySnapshot. Labels carry no selection, so there is nothing a cancel or open-folder action could apply to. The window also does not know which directory each entry was written to.

I want to replace the hand-built labels with a selectable list or table in the form, so the manual layout, the label list and the scroll slot all go. The refresh keeps entrySnapshot and adds pathSnapshot, taken from downloadPaths, which probably needs to exist next to downloadEntries. New slots handle cancel and open folder, and a timing combo box probably feeds the worker's chosenTiming. updateButtons enables cancel only for an entry whose status is waiting or running, using the exported kDownloadWaiting and kDownloadRunning strings. It enables open folder for any selected entry. Opening goes through a static FolderOpener hook, so tests can swap out the desktop call the same way they already swap chooseDirectory. Picking a directory inside the card has to be refused. The cancel path itself lives in the worker, through cancelledEntries and cancelRunning, and still needs a check that it is guarded by playbackMutex as the comment says.

Tests through DownloadInfoAccess should pin down these points:
- Cancel is enabled only for waiting or running entries and disabled when nothing is selected.
- Open folder calls the hook with the entry's own path, not the current directory.
- A directory inside the card is rejected.
- A change of timing reaches the worker.
- A refresh keeps the selection when entries change status.